The end-to-end teardown tests only cover closing the gadget while a download is stalled on the server. Nothing checks the ordinary close: the feed has been fetched, the gadget is typing a served headline, and the worker is simply waiting for its next cycle. In that case a host should get control back at once, the module should report it can unload within a moment, the worker thread should be gone, and the DLL should actually unload. A coverage gap here could hide a worker that lingers after a normal shutdown.

The existing parameterised test, run for the after-headers and mid-body stall routes, does all its startup inline. It gets the class factory from the loaded DLL, creates an instance, resets the factory, embeds and activates the control in a TestContainer, queries IPersistStreamInit and calls InitNew, queries IQuorvaneRSSGadget and passes the feed list through put_FeedURLs. At the end it stamps the time, closes the container, resets persist, automation and control, and asserts that all of that took under 1000 ms. A second test needs exactly the same startup and the same close, so copying the block would leave two copies to keep in step.

I'll pull the startup into a free function that takes the GadgetDll, the container, the feed list string and an out reference for the control. It uses ASSERT_EQ, so it has to return void, and a fatal failure inside it only ends the helper; each caller must check HasFatalFailure right after and return. The factory, the persist pointer and the automation pointer become locals of the helper and are released when it returns, which means the control reference is the only one the test holds. That's why the closing helper only has to close the container and reset the control. It measures its own elapsed ticks and returns them, so callers compare the result against their bound. The stalled test still assigns released before the close, since that value is probably used further on for the later unload timing; I keep the assignment and only replace the timing check.

Releasing persist and automation earlier than before changes nothing the stalled test asserts: they were dropped in the same close sequence anyway, and the control pointer still keeps the object alive until CloseAndRelease. Keeping the factory until the helper returns rather than resetting it right after CreateInstance is also harmless, because it is gone before anything measures CanUnloadNow.

The new test reuses the same fixture through TEST_F. I need to look at the fixture's SetUp to be sure it doesn't call GetParam, because a non-parameterised test on a TestWithParam fixture would fail there. The test sets up an OleApartment, confirms the feed server answers on /feeds/rss2.xml, records the thread count, loads the DLL, and starts the gadget on the served rss2 feed. To know the gadget has really reached the typing phase rather than still downloading, I read its own drawing: find the control window, pump for up to 10000 ms while forcing UpdateWindow, and capture the window until LinkInk in the title strip, rect 3,1 to 157,15, counts more than 20. That proves a served headline title is on screen, so the worker is between cycles.

Then the checks: close-and-release must take under 1000 ms, CanUnloadNow must reach S_OK within 1000 ms after the container scope ends, the process thread count must drop back to at most the earlier count within 2000 ms, and Unload must succeed. Unlike the stalled case, where CanUnloadNow is expected to stay S_FALSE while the blocked worker runs, here the worker should notice the stop at once, so every one of these should hold quickly.

Edge cases are mostly about flakiness. The thread-count comparison uses less-than-or-equal, since unrelated threads may also exit, and the failure message prints both counts. The capture is named e2e_dll_headline so a failing image is identifiable. The ink threshold is deliberately low so any headline text counts, not one particular title.